Each door station checks tickets on its own, so a card can be let in at two doors. A shared check across stations needs per-station settings that survive a restart: the server's connection string (never a password), the station's name, and how long a scan may wait for the server.

The settings header documents each stored key, gives the defaults, and declares the load and save helpers. Today it knows about folders, the two buttons and the ten recent checks. The settings struct is gaining a connection string, a station name and a timeout, so this header has to describe three new keys: regSharedConnection, regSharedStation and regSharedTimeoutMs. The two strings default to empty. An empty connection means the station checks alone, and an empty station name probably falls back to the host name. The timeout is bounded from 50 to 5000 ms and defaults to 300.

I put the bounds and the default into named constexpr values beside the key documentation, so the loader and any settings dialog check against the same numbers. A stored value outside the bounds, or one that cannot be read as a number, loads as 300 rather than being clamped to the nearer bound. I follow the LetzteKontrollenSpeichern pattern and add a separate save that writes all three values in one store write, so connection and station never end up mismatched. It returns whether the write reached the store.

Tests should cover these loads: 49 and 5001 both give 300, 50 and 5000 are kept as they are, and missing strings load as empty. They should also check that a save followed by a load returns the same three values.